Joining records into the ledger is slowed down by the progress display. For every record it shows the current key, and that drawing costs more than the join itself. The display should update less often, and it should still end on the last record's key.

Right now `JoinRecords` calls `progress.Note(330, 683, ...)` on every record that resolves to a node. Each call converts the key with `vd::cp932ToUtf8` and redraws it. Drawing the key per record takes longer than writing the joined line, so the progress UI sets the speed of the loop. Records skipped because `node < 0` never reach the note, and that stays true.

I'll keep a count of joined records and draw the key only on the first record and on every `kKeyEvery` (500) after that. When a record is not drawn, I'll store its raw key in `unshownKey`. After a draw I clear it. When the loop ends, if `unshownKey` is non-empty, the last joined key was never drawn, so I draw it once. That way the final display always matches the last record. Throttling by elapsed time would also work, but it needs a clock call per record and makes behaviour depend on timing. A plain count is cheaper and deterministic.

Edge cases: with zero joins nothing is drawn, and with one join the only draw is that first record. A test should check how many notes are drawn and that the last key is the final one. That probably needs a way to observe `BuildProgress` calls, which still needs a look.